The hardware summary collector spells out every label it writes as a literal string: the group name "Hard", the module name "mHard", the Japanese and English item and sub-item captions, and units such as "MB", "GB" and "MHz". The drive, WMI and LAN collectors repeat many of the same captions in their own literals, so "Total", "Free", "PhysicalMemory" and the like are copied across files. One caption could then be corrected in one collector and left stale in another. The captions should come from one shared place, and the output must not change.

Right now `GetHardware` builds a table of `Row` structs, each holding four raw `const char*` captions (`item_ja`, `item_en`, `sub_ja`, `sub_en`), a `Value` and a unit string. The loop passes each pair to `ctx.Label(ja, en)` and records the row under the literal group "Hard". The `Guarded` call also uses the literals "Hard" and "mHard". Labels such as 全容量/Total and 空容量/Free are written once for memory, once for the pagefile and once for the system disk, and the CPU rows write "CPU" twice per row along with sub-items whose two languages are identical.

The cause is that nothing holds the captions in common. The drive collector writes 全容量/Total and 空容量/Free as its own literals. The WMI collector writes "PhysicalMemory" and "MB". The LAN collector defines its own private `Label` struct for the same purpose. I'm moving all of these into a shared header, `core/result_labels.h`. It provides a `LabelPair` type, group and module names, item and sub-item constants, and unit constants. `ctx.Label` also has to accept a `LabelPair` directly. The other collectors move over at the same time.

For this file, `Row` becomes two `LabelPair` fields plus contents and unit, and the loop calls `ctx.Label(row.item)` and `ctx.Label(row.sub_item)`. I considered keeping four char pointers and filling them from constants, but that keeps the ja/en pairing manual and error-prone. A pair type makes a crossed language impossible at the call site. The CPU captions read the same in both languages, so I add a small `constexpr Same(text)` helper that builds a pair from one string. The header then only has to hold single strings like `kSubItemCpuName`, and no duplicated pairs. A local `cpu` pair avoids repeating `Same(kItemCpu)` eight times. That name is already taken by the `ProcessorInfo` variable, so I rename that variable to `cpu_info`, which also reads more clearly.

The edge case that matters is byte-for-byte output. Every constant has to hold exactly the old text: 画面/Screen, 解像度/Resolution, メモリ/PhysicalMemory, ページファイル/Pagefile, SystemHDD, the CPU sub-items "Name", "Clock", "ID", "Number of processors", "NameString", "Family", "Model" and "Stepping", plus "MB", "GB" and "MHz". The empty unit strings stay as "" literals because there is no unit to name. The row order and the `Value` expressions (`Use(...)`, model and stepping from `revision`) stay untouched. The labels for "Total" and "Free" are also used by the drive collector, so a typo there would spread to it too. I also need to check that `kGroupHard` and `kModuleHard` really equal "Hard" and "mHard", since `Guarded` probably keys error reporting on them.

The drive collector shares 全容量/Total and 空容量/Free with this file. Once both take them from one constant they cannot drift, and that is the point of the change. Whatever Japanese text a constant holds now appears everywhere it is used, so I need to compare it against every old literal it replaces, not just this file's.

A test should record the hardware summary under both Japanese and English label settings with a fixed fake platform. It should assert the full list of group/item/sub-item/contents/unit tuples in order, compared against the expected literal strings rather than against the constants, so a wrong constant is caught. A similar check on the drive rows confirms that the shared Total/Free labels match across the two collectors.